The updater launcher and the ffmpeg process waiter each contain their own copy of a detached thread that collects a child's exit status so no zombie remains. We want one shared way to reap a child process in the background, so both places behave the same and any fix applies to both.

Today `Start` launches the updater with `posix_spawn`. Nobody waits for it, so the function starts a detached `std::thread` that loops on `waitpid`, retrying on `EINTR`. That way the child leaves no zombie while this process keeps running. The ffmpeg `WaitForProcess` helper carries the same lambda word for word for a child that is still running when it gives up. Two copies of this subtle loop invite drift. If one site later gets a change, such as handling `ECHILD` or logging, the other quietly stays behind.

I am moving the loop into a `Platform::ReapInBackground(pid)` helper, declared in `base/platform/ChildProcess.h`, and calling it from both sites. A shared helper makes more sense than another copy, because both callers need exactly "wait for this pid off-thread and drop the status." After this, this file no longer uses `<sys/wait.h>` or `<thread>` directly, so those includes go. The ffmpeg file still calls `waitpid` elsewhere, so it keeps `<sys/wait.h>` and drops only `<thread>`. A test should check that after `ReapInBackground` a short-lived child is eventually collected and no zombie remains. It should also check that an interrupted `waitpid` is retried rather than abandoned.